The match search is slow on inputs with long hash chains, such as machine code and tables. Each position keeps only its next eight chain positions, so walking a long chain still stalls on a memory load once every eight candidates. I want the walk to wait on memory fewer times along long chains. Text, whose chains are short, should not get slower. The compressed output must stay byte-for-byte the same: the same candidates, visited in the same order, stopping at the same limit and after the same budget as following one link at a time.

Right now each window slot holds a ChainSteps record of two 64-bit words, near and far. Each holds four 16-bit chain positions, nearest in the low bits. InsertPosition builds a fresh record from the successor with shifts: near gains the successor's near shifted up 16, and far gains the successor's far shifted up plus the top lane of its near. WalkChain reads the last lane of far, loads the following slot, and only then compares the eight lanes, so that load overlaps the comparisons. The catch is that it issues that load on every round, even the one where the walk is about to end. On long chains the stall comes every eight candidates, which is the cost I want to cut.

I'll keep sixteen steps per position instead of eight, stored as a plain array of 16-bit positions. That halves the loads that stall on a long chain. Stretching the packed-word layout to four words would make the one-place shift across word boundaries clumsy. With an array, the shift in InsertPosition is a single memcpy of fifteen entries from the successor's slot into entries one to fifteen of the new one, or a memset to zero when there is no usable successor. I'll write directly into the target slot rather than build a local and copy it in. That relies on the successor's slot never being the same slot as p's. The successor is below p, and the copy happens only when p minus successor is at most kFarthestDistance, so they can collide only if that distance can reach 32,768. I need to confirm kFarthestDistance stays below kWindowHalf; otherwise the memcpy would overlap itself.

In WalkChain I'll keep a pointer to the current slot plus its last step. The following slot, and its last step, are loaded only on the branch where the walk continues: the last step lies above the limit and the budget exceeds kChainStepsKept. That keeps the load overlapping the comparisons, and a walk ending in the current slot no longer pays for a load it never uses. The ending branch checks each step against the limit and the budget, then returns. The equivalence argument in the header carries over with sixteen in place of eight. Steps fall strictly until the first zero. So if the sixteenth step is above the limit, all sixteen are, and the fast branch may skip the per-step limit check.

Sliding becomes a per-entry SlidePosition: subtract kWindowHalf if the position is at least that, else zero. The same helper serves the heads. The SlideLanes bit trick only existed because of the packed words. The plain loop is clearer, and the compiler can probably vectorise it just as well.

The record grows from 16 to 32 bytes, so the step table doubles in size. In DeflateState the comment about slots not straddling cache lines on 16-byte-aligned allocations no longer holds as written. It needs to say only that slots start on the allocation's own alignment. The ChainSteps comment and kChainStepsKept also change, and so do the header's explanatory comments, which must now say sixteen. The header gains cstring for memcpy and memset. I should also check whether anything else reads near or far directly.

A test should pin down that compressed output matches what a one-link-at-a-time walk would produce. It should use highly repetitive inputs whose chains run well past sixteen, inputs long enough to trigger several slides, and budgets both below and above sixteen. Each output should round-trip through a decoder. A unit check on InsertPosition should cover the far-successor case, where entries past the first must come out zero.